In NearestFrameRate, the branch that snaps an integer frame rate puts its condition and its return on one long line. That is hard to read and breaks the wrapping the rest of the file follows. It should be split for readability, with no change in behaviour.

NearestFrameRate first matches fps against the NTSC-style rates, each scale over 1001 drawn from the list of 24000 through 120000. It then checks whether fps is within kSame * fps of a whole number that rounds to at least 1, and if so returns that whole number over 1. Otherwise it falls back to a millisecond-precision rate over 1000, with a floor of 1. The integer check and its return sit on one line that runs well past the width used elsewhere, so it is awkward to scan and to diff.

I only want to move the return onto its own indented line under the if. The condition, the rounding and the FrameRate values stay exactly as they are. I am not adding braces, because the neighbouring one-statement ifs in this function don't use them. Nothing else has to change. Existing tests of the rate snapping should pass untouched, since behaviour is identical.